The same small helper for reading need, optional-demand allowance and other slot attributes from the model's schedule cube is copied into two source files, so the copies can drift apart. It should exist once, shared by both. The touched files should also match the project formatter so formatting churn doesn't clutter later changes.

Two translation units each define an anonymous-namespace `Cube` with identical `need`, `allowance`, `mustFill` and `attr` members over `MonthSession::Model`. I'm lifting it into the shared header beside `ChainDay` under a clearer name, since it reads slot values, not the whole cube. Every `const Cube q{...}` and the `Cube{s.model}.need` call in `open` then switch to that. I considered leaving one copy and including the other's source, but a header definition is the straightforward fix. The header must see `MonthSession::Model` and the `kSlot...` constants before the struct, which still needs checking.

While I'm in these files I'm running the formatter over them. In this test's `Writes`, the `kValues` initializer for the `kSlotValue` branch no longer lines up, because the third row's `kSlotOptionalAsBuilt` and `kSlotSubsetStatus` are wider than the columns above them. Realigning is whitespace only. The eleven values keep their order and `pick(0, 10)` is untouched, so a given seed draws the same writes. Existing tests should pass unchanged, and a clean build of both consumers is the real check.